This header indents with four spaces and puts access specifiers flush left. That does not match the project's formatting style of two-space indentation with access specifiers indented one space. The mismatch leaves the codebase inconsistent and causes noisy diffs whenever a formatter runs. The header should be brought in line without changing behaviour.

Members of SecondStart and InstanceListener are indented by four spaces here, and public and private sit at column zero. Other sources in the project use two-space bodies, for example the updater's ReleaseServer, though its public and private also sit at column zero. So this file is probably one the formatter hasn't been run over yet. The fix is purely whitespace. I re-indent struct and class bodies to two spaces and put " public:" and " private:" at a one-space offset. I keep every declaration, the constructor signature, the deleted copy operations and the member order exactly as they are, so the layout and ABI don't change. I won't hand-tune anything beyond what the formatter would produce. The long constructor line stays on one line, which probably fits the configured column limit.

The other files touched alongside this get the same treatment, including rewrapping long lines. No test has to change. A good check is that the build still succeeds and that running the formatter over the file in check mode gives no further edits, so the style stays pinned.